The libretro tests have no disc to load, so nothing checks how the core behaves once a game is actually handed to it. Committing real images is not an option. I want tests to make a small, valid disc on the fly, either as a cue sheet with a raw BIN or as a plain ISO. That lets us cover loading, disc-failure messages and fast boot end to end.

The fixture has a `Core` struct and the `Libretro` test class, but no helper that produces disc content for `retro_load_game`. Now that a disc failure is reported with a reason, and fast boot runs a fixed number of frames per `retro_run`, both need a real disc path to exercise. I'll add a free function that takes a `TempDir`, a sector count and a cue/ISO switch, and returns the path to load.

For the ISO case, zeroed 2,048-byte sectors are enough. For the cue case, each 2,352-byte sector gets a mode-1 sync pattern (byte 0 zero, the next ten 0xFF, byte 11 zero) and a BCD minute/second/frame header with the 150-frame lead-in offset added. The mode byte is 1 and the data stays zero, so a reader that checks headers accepts it.

The sheet opens with a REM and a TITLE line, probably to make sure the cue parser tolerates them. It names the BIN by relative path, so the loader must resolve it against the cue's folder. It also adds an audio track at 00:00:10, so callers should pass more than ten sectors or the audio track ends up empty. I'm generating the image rather than committing a fixture because the size stays a parameter and the repository stays small. I use EXPECT_TRUE on the writes because ASSERT cannot sit in a function that returns a value.

Tests built on this should pin down a few things. Both formats should load. A damaged cue should give a one-line reason on screen. The state after fast boot should be the same on every run.